The node-model benchmarks only measure building and clearing a tree of 1,000 parents with 1,000 children each, and the memory the nodes take. The tree now sorts, walks, expands, collapses and answers position queries, but none of that has a timing. On a million-node tree these are the operations a user notices. I want each of them measured on that same tree, with realistic captions as the user data. The sort should show what the compare handler costs, and the walk should show whether a previous sort slows it down.

Today the file builds the 1,001,000-node tree with 16 bytes of user data and times building it, with AddChild and inside an update bracket, and clearing it, with and without OnFreeNode. TBaseTree now has SortTree through OnCompareNodes, FullExpand and FullCollapse, walks with GetNext, GetNodeAt and GetDisplayRect. Its GetNodeData has just been made inline because owners call it on every comparison. None of that work has a number yet, so a regression in any of it would go unnoticed.

I want one fixture that every new benchmark shares. It builds the tree inside BeginUpdate/EndUpdate, gives each node a caption, and installs an OnCompareNodes handler. The caption lives directly in the 16 bytes of user data as a plain char array. That keeps the record trivial, which the templated GetNodeData requires, and it keeps each comparison a pointer offset plus a byte compare. A std::string held through a pointer would mostly measure heap chasing. The captions look like "IMG_" plus a number up to six digits plus ".jpg", so at most 14 characters. I zero the field and copy at most UserDataSize - 1 bytes, so the caption is always terminated and padded.

Because of that padding, memcmp over the whole field orders captions the same way strncmp does. I register the sort twice through BENCHMARK_CAPTURE, once with each compare function, to see what the cheaper function is worth. Each run gets a fresh shuffle of the captions, with timing paused. I also sort once before the loop, so every timed sort starts from sibling lists that no longer follow memory order. Sorting an already sorted tree would flatter the merge. I collect the nodes with GetFirstNoInit/GetNextNoInit so that handing out captions does not initialise nodes as a side effect. The generator is seeded with 42 so the runs are repeatable.

Expansion needs two cases. The first FullExpand of a fresh tree also initialises every node. Later ones only flip states over nodes that are already initialised, as happens after the user has seen them. So I time the repeated case against a collapsed tree that was expanded once before. The first-time case builds a new tree per iteration, and both the build and the destruction happen with timing paused. FullCollapse is timed after re-expanding, also outside the timing. Only one parent level carries children, but every one of the 1,001,000 nodes goes through the walk.

The walk takes an argument, sorted 0 or 1. The built tree has siblings in allocation order, while the sorted tree has them scattered, which shows the cache cost of following sibling links. An untimed walk initialises the nodes first, so the timed loop measures traversal only, and the node count is reported as a counter. GetNodeAt picks random positions in 0 .. RangeY() - 1 on the fully expanded tree and passes false, so the position cache is not used. That is the linear fallback I want to see. GetDisplayRect likewise uses random nodes from the collected list.

There is nothing functional to pin down here. The counters act as sanity checks: "visible" after FullExpand should match the whole tree, and the walk's "nodes" should equal the node count. I need to include algorithm, cstring, random, string and vector. The new registrations go ahead of the existing build and clear ones, using milliseconds for whole-tree operations, with real time for all but the walk, and microseconds for the per-query benchmarks. The header comment should also describe the wider scope.